The helper that builds a plate-search object line, the 80-character record plus two zeros the library writes into "result.pl4", exists only inside the plate data tests. A new window test needs the same record for two searches, one per plate. The format should be shared, so the tests cannot drift apart.

Today the plate data test file has its own object_line helper. It formats a name, right ascension, declination and magnitude with snprintf into a fixed pattern, keeps 80 characters and appends two NULs. The plate list window test I am writing needs identical lines to fake "result.pl4" for each of two searches. Copying the helper would leave two definitions of one on-disk format, and a tweak to one would silently break the other. The shared test header already holds inline helpers such as emf_not_written in the zeltest namespace, so the helper moves there as an inline function named plate_object_line. The header also needs <cstdio> for snprintf.

The data tests then bring it in with a using-declaration, and object_at and the round-trip test call it under its new name, so their behaviour is unchanged. The format string and the 80-byte cut must be moved over exactly as they are. The round-trip test, which parses the line back through PlateObjectFromText, still checks that the moved helper's line parses back to the values it was given.